The plot window has no way to time an eclipse or a pulsation peak. Users of eclipsing and pulsating stars need to find a time of minimum or maximum from a stretch of the light curve. They also need to keep those times in a list for the loaded star and to look at the resulting O-C diagram. The Tools menu should offer Time of Minimum and Time of Maximum, where a box drawn on the plot picks the extremum, plus a Times of Minimum list window. All of this should fit in with the existing menu and command handling.

MainWindowCommands is a facade. It owns one controller per area: plot, analysis, period, saves, shell, records. Each public command method runs through Run with a Command value, so the readiness gate in kCommandNeeds applies. Dialog seams are injected through setters such as setPeriodDialogs and setImageExportDialog. Nothing here handles times of extremum. I will add a MinimaController owned as minima_ and route to it the same way. This is better than folding the work into PeriodController, which already has its own window and search state.

The header needs forward declarations for MinimaController, MinimaDialogs, ListedExtremum, MinimaEvent and OcEvent. It also needs setMinimaDialogs and a minimaList() accessor, which returns the star's list and reads it from beside the star's file on first use. That is why the accessor is non-const. The commands to add are mnuMinimum_Click, mnuMaximum_Click, mnuMinimaList_Click, TimeOfExtremumInBox, MinimaWindowEvent and OcWindowEvent. The box tool goes through the plot controller: the menu arms the box, and the box drawn calls back into minima_. I wire plot_->onExtremumBox and minima_->armBox in the constructor, so neither controller holds the other.

Outside this file I have to add the new Command enumerators and their needs. The menu entries and window events get Idle, because the controller itself says "No star file is loaded." TimeOfExtremumInBox needs Plot. setImageExportDialog must also hand the dialog to minima_. frmPlot must connect mnuMinimum, mnuMaximum and mnuMinimaList and create QtMinimaDialogs. Tests should check three things: a box given through TimeOfExtremumInBox finds the extremum in picView's frame, the menu commands report the missing star, and minimaList loads once.